Direct3D 9 allows drawing pre-transformed vertices (a declaration with a POSITIONT element) with a ps_3_0 pixel shader and no vertex shader. Today the device rejects this with D3DERR_INVALIDCALL, because it demands that shader model 3 vertex and pixel stages always come together. Games that draw 2D or post-processing passes this way render nothing. Such draws should be accepted, and each declaration element should reach the pixel shader input of the same usage and index. A size element should also drive the point size.

In drawCommon the rule is that vs3 must equal ps3, so a ps_3_0 shader with no vertex shader fails outright. Even with that check relaxed, applyVertexInput has no way to feed this case. Without a vertex shader it falls into the declaration branch that binds the elements for the fixed-function layout. That layout does not match the pixel shader's semantic inputs. I will add a predicate, pretransformedSm3: no vertex shader, a pixel shader of version 3.0 or later, and a declaration holding POSITIONT index 0. drawCommon excuses the mismatch only when that predicate holds.

For attributes I will use the generated pass-through vertex program's layout. Location 0 takes the position and 1 + v# takes each fed input. PRETRANSFORMED_PSIZE takes the size element when one exists. The list of fed inputs comes from pretransformedInputs. It keeps the pixel inputs that the declaration can satisfy, leaves PSIZE out, and reports whether a size element exists. This keeps applyVertexInput and applyProgram in agreement. I chose a separate branch over adding a flag to the fixed-function key. The fixed path lights vertices and computes colours, and here the data must arrive untouched.

I also found a quieter problem. The colour masks follow how many outputs the pixel shader writes, and switching pixel shaders may not mark them dirty. So applyDrawState will compare st.ps->text->colourOutputs, or 1 with no pixel shader, against colourMaskOutputs and set DIRTY_COLORMASK when they differ. Tests should cover several cases. A POSITIONT plus COLOR/TEXCOORD draw with a ps_3_0 shader should succeed and show the interpolated values. A declaration lacking some pixel inputs should still link. A PSIZE element should set the point size, clamped to the device maximum. A ps_3_0 shader with no vertex shader and no POSITIONT should still return D3DERR_INVALIDCALL.